The main window offers entry and report commands, but none for customer and service master data. Users cannot reach customer or service maintenance from the application's command set, menus or toolbar. They need these commands available from the main window, with matching help topics.

In the MainWindow constructor, commands are registered through registerOwnCommands, registerEntryCommands(*this) and registerReportCommands(*this). After that the toolbar is built. No master-data commands are registered, so anything for customers or services never reaches the window. The reports module already uses a free registration function taking the window. I follow the same shape: include a header from masterdata/ui and call registerCustomerServiceCommands(*this) right after the report commands. That puts it before the toolbar is set up, probably so toolbar or menu code can look the commands up by then. I prefer this to folding the commands into registerOwnCommands, because it keeps the master-data UI in its own module.

Help topic ids for customers and services, 62 and 63, are added next to the existing constants. The commands probably refer to these, and the topics table will need entries for them. A test should check that the customer and service commands are registered once the main window is constructed, and that their help ids resolve.